The tool's factory QA / production-line mode cannot be started from the GUI, because no window launcher is hooked up to the main dialog. Operators on the line need to open it the same way they open the checker wizard, and also run it from the command line as "factory run".

RegisterToolCommands wires each GUI dialog into the main dialog. Numeric ids go through RegisterMainCommand, and the checker wizard is passed through RegisterCheckerWizard as a callback that takes a CScannerCorvane and returns the window's result. The factory production line needs the same kind of entry point, but nothing registers a window for it. Whatever triggers factory mode from the main dialog therefore has nothing to call. I will follow the checker wizard pattern: a RegisterFactoryMode hook that takes a lambda forwarding the scanner to RunFactoryModeWindow, declared in factory/ui/FactoryQAMode.h. Routing it through a numeric command id instead would lose the scanner-in, result-out shape, which is probably why the wizard has its own hook too.

The CLI side adds "factory run" through AddFactoryCommand in main, so the same line can run without its window. Both paths should share the same core logic. I still need to check that RegisterFactoryMode exists in the registration header and that its return type matches what RunFactoryModeWindow returns. A test should confirm that, after registration, invoking factory mode reaches the window runner with the given scanner, and that "factory run" parses.